Integration tests that start servers which drop privileges, such as dovecot auth, vsftpd, proftpd and nginx workers, cannot reach their files under the shared test temp directory. Different users running tests on one machine also collide in it. Each user needs a separate temp base that those servers can traverse and read.

Right now TestTmpBase uses QUILLON_TEST_TMP when that is set. Otherwise it uses a fixed "quillon-tests" directory under the system temp dir. It creates the directory with whatever mode create_directories and the umask give it, and nothing else is done to it. Once a server drops to an unprivileged user, that user may be unable to enter the directory, so it can't open the configs, spools or roots that were placed there. A single fixed name also means a second user on the same host may find a directory owned by someone else. I'll add the uid to the default name. I'll also set the mode explicitly after creation: full access for the owner, read and execute for group and others. That allows traversal and reading without write access.

I'm also moving TestTmpBase out of the anonymous namespace so other test support code can use it. Its declaration probably has to go in the matching header, and that still needs a look. Note that the chmod also runs on a directory supplied through QUILLON_TEST_TMP, and it will throw if the caller doesn't own that directory. A test should check that the base path includes the uid and ends up with exactly those permission bits.